Re-exporting to the timetable program re-allocates every short code from scratch. A room, teacher, group or subject can therefore end up with a different code than it had in the existing tables. The program keys its own data by code, such as constraints, placements and solutions. Each key that already exists should keep its code. A code whose key has left should stay reserved for it.

Right now BuildRoomTable makes a fresh ShortCodeRegistry and calls state.allocateCode for every usable row. The code is derived only from the trimmed first characters of the room's code text, plus the registry's collision handling. So a code depends on the row's order and on its neighbours, not on the room itself, and an added or removed room can shift the others. I'll route allocation through codeFor with CodeKind::Room. Its key is column 0 passed through storedKey at the DEPCENTRO width, so it matches the key the tables hold when read back. Before the loop I'll call reserveKeptCodes, so that new rooms never receive a kept or reserved code.

The same has to happen in the teacher, group and subject builders. When keptCodes is null, behaviour should stay exactly as today. Tests should pin down several cases. A room that stays keeps its code even after reordering. A new room avoids reserved codes. A second row with the same key gets a code of its own. A blank key still gets an allocated code.